The JPEG decoder's public declarations do not match the project's formatting style. Continuation lines are aligned under the opening parenthesis, unlike the newer layout used elsewhere. The code should read consistently, and the function signatures and default arguments must stay exactly as they are.

The header declares two entry points, decompressJPEGFromMemory and decompressJpegImageFromStream. Each wraps its parameter list and aligns the continuation under the open parenthesis. The rest of the code base is being brought to one layout. Under that layout, a declaration that does not fit on one line breaks right after the opening parenthesis, and all its parameters go on a single indented line. Other declarations move to plain four-space continuation, and the same sweep covers case labels, empty struct braces and comment alignment. So I reflow these two declarations to match. The matching definitions in the implementation file get the same treatment, so declaration and definition look alike.

Nothing semantic changes. The parameter order, the reference outputs width, height and actualComps, and the reqComps default of -1 all stay the same, and the default stays in the header only. The comment above the declarations stays as it is. A test adds nothing beyond checking that the build still compiles and the existing decoder tests still pass.